The `search` and `export` commands of pelmora-bursts write their output with `-o` without checking it against their inputs. A user who gives the measurement itself, or the burst table they are exporting from, as the `-o` path can overwrite a file they still need. Both commands should refuse such a clash up front with a clear message, as other commands are meant to. A Ctrl-C during the final write should also leave any earlier output file untouched rather than corrupting it.

Right now `run_search` checks only that it got one Photon-HDF5 file and `-o`, then goes on to search and calls `write_burst_table` on the `-o` path. `run_export` reads the table named by `--bursts`, extracts one burst, and calls `write_burst_photon_file`. Neither compares `-o` with what it reads. `corrections` has an ad hoc `same_file` check, but it covers only the measurement. A check at the shared level lets every command report clashes the same way.

I'll call the shared `refuse_file_clashes` with labelled inputs and outputs right after argument validation, before any reading or searching. Search lists the measurement. Export lists the measurement and the burst table. Each output carries the label "-o", so the message can name the option. Doing it this early means a refused run does no work and touches nothing. The write routines now accept a `StopRequest`, and both already run inside a `HeldTerminationSignals` scope. Passing `held.stop_request()` lets a signal that arrives during the write end it as kCancelled while leaving the earlier file as it was, instead of just being held until the write is done.

Edge cases: export has two inputs, so `-o` equal to either one must be refused. The test should pin down that a stop request makes both writers throw kCancelled, keep the old file byte-for-byte, and leave no temporary file in the folder. The scan, combine and corrections commands get the same treatment alongside this.